With the explicit integrators (Euler and Runge), post-processing only takes effect at the end of a step. An event such as a threshold crossing followed by a reset therefore lands on the step grid, so its timing and everything downstream depend on the step size. Models should be able to ask for such events to take effect at the moment within the step where they actually occur, and the step should then carry on from that moment. Runs that do not ask for this must produce bit-for-bit the same results as today.

Today each method has its own AdvanceStep. Euler's runs StartStep at t + h, evaluates the state plan into a scratch buffer, and adds work times delta to every due state, noting the first state that leaves the finite numbers. It then either reports that state or calls FinishStep. Runge follows the same outline with four stages. Post-processing runs only once the step is finished, so whatever it changes, such as a reset, is tied to t + h no matter where inside the interval the condition became true.

To locate the moment, I need to integrate only part of a step: from the step's start to some fraction of it, and again from one fraction to another. Rather than writing that bisection twice, I'll move AdvanceStep into ExplicitIntegratorInterface and give each method a pure virtual Integrate. It takes a fraction in (0, 1] of each due state's own step and writes the new states into `current`, leaving the functions and the time slot to the caller. Euler and Runge then only scale delta by `fraction`. Multiplying by 1 is exact, so an unsplit step gives the same bits as before, which keeps the unchanged path honest. Shrinking the clock's step around events would be the other obvious route, but that changes the output grid and the delay histories, and it needs a driver that knows about events.

The split path is SplitStep. It keeps the start state in split_start_ and uses IntegrateAndProbe to integrate to a fraction and compute the functions there. It then runs post-processing on a copy, and ValuesDiffer compares the result. ValuesDiffer counts nan against nan as equal, because a model may keep a value at nan on purpose and that must not look like an event. Bisection stops at kLocateTolerance of the step, about 43 halvings. At the located moment the post-processing and then the functions run for real, and the step continues from there. After kMaxLocatedEvents such events in one step, any further ones take effect at the step's end, so a chattering condition cannot stall the run. Only the step's end goes into the delay histories and the output.

Splitting is allowed only in some cases, and LocatesPostProcessing and LocatesEvents decide them. The objects must ask for it, and there must be post-processing. There must be no pre-processing, since it belongs to the step's start and would not run again after a split. The run must be one process, because every state has to be at hand. Every state must also be due and share the clock's step, because a fraction of a mixed-step group has no clear meaning. For that single-process check I need the process count, so Initialize stores options.world_size() in world_size_, which starts at 1. Divergence during a partial integration has to be reported just as it is for a whole step, which is why Integrate hands back the diverged state through a pointer instead of reporting it itself.

Euler's and Runge's AdvanceStep bodies go away in favour of the base class's, and their headers probably need their overrides changed to match. Runge's CalcStates and UpdateStates gain the fraction argument. Euler's evaluation still runs at t_next, the time of every due test. I should check that this is what is wanted for partial steps, or at least that it is documented.

Tests should pin several things down. A model that does not ask for event location gives identical results. A threshold crossing within a step is reset at the crossing, to within the tolerance, for both methods. Seventeen or more events in one step fall back to the step's end after the sixteenth. A value that stays nan is not treated as an event. Having pre-processing, several processes, or states on different steps turns splitting off, and a state that diverges in a partial integration is reported.